The list box is now a stock control, but the teardown test table does not cover it. A handler that destroys a list box while it is reacting to a click or a mouse wheel is never exercised, unlike buttons, sliders and the other controls. I want rows for the list box so that tearing it down mid-event, along with its inner scroll bar, is checked the same way as the others.

The table pairs an event with a factory that places the control, a target to subscribe on, an optional part, and an action that triggers the event. Every stock control has rows except the new ListBox. I need a factory that gives the list something to scroll. A box at (100, 100, 200, 160) with five rows of 20 pixels shows three, so the view can move. A second helper returns GetScrollBar() as the part, the same way the fuzzer's AddParts treats the list's scroll bar as a child window that can outlive its owner.

I want two rows. The "list click" row subscribes to ZrEventListSelChanged and clicks at (120, 125), which lands on the second row and changes the selection. The "list wheel" row covers the wheel path. A wheel turn moves the view, not the selection, as the looks test shows: selection stays while the top index changes. So this row cannot rely on the selection event. It subscribes to the generic zrwnd::events::MouseWheel instead. It moves the cursor inside the list at (120, 110) and sends WM_MOUSEWHEEL with a delta of -120 packed into the high word, which scrolls down. Five items leave room to scroll that way. Both rows use Self as the target, because the list itself raises these events. The test then pins down that destroying the list inside either handler leaves neither the list nor its scroll bar touched afterwards.